Events in an imported ICS calendar that give a DURATION instead of a DTEND get the wrong end time. The duration is ignored and the event falls back to the reader's default end, so an hour-long meeting or a three-day all-day event shows the wrong length. The end should follow RFC 5545. Whole days count on the wall clock of the start's time zone, so a one-day duration across a daylight-saving change keeps the same clock time. Hours, minutes and seconds count as elapsed time. An all-day event takes only whole days. If a duration is negative, unreadable or runs past the calendar's last representable day, the current default end stays.

Today a VEVENT's DURATION line is collected into TICSRecurrenceLines, but only the recurrence step reads it. A block with no end of its own keeps whatever default end the reader gives it. The DTSTART line and its TZID are kept only when the block recurs, through the `LBlock.Recurs() && FStartSpan` check when the block closes. So a plain one-off event with DTSTART and DURATION loses exactly the information I need. The first fix is to keep the start line when the block recurs or when it ends by its duration. I'll add a small `EndsByDuration()` on TICSEventBlock: no HasEnd, and a non-empty DurationLine.

I can't compute the end when the block closes, because a VTIMEZONE may come later in the file. That is why ApplyDeferredZones exists. So I'll add an `ApplyDurations` pass and call it in ReadICSFeed right after `ApplyDeferredZones`, walking every block in FFeed.Blocks. I'll reread the start from the kept line instead of using StartAt. Days must be added on the start's own wall clock in its own zone, and StartAt is already converted to local time, which loses that. For the duration value I won't keep a second copy of the regex in the alarm code. Parsing moves into a shared `ReadICSDuration` that returns Negative, Days (weeks folded in) and Seconds. The alarm's ParseDuration then becomes a thin wrapper that keeps its 366-day limit.

The arithmetic is in two steps. First I add Days to the start's date and rebuild the wall clock with the start's hour, minute and second. I set IsDate to false so the zone lookup treats it as a time, which is probably needed for a date-valued start on a block that isn't all-day. Then I convert it through the zone with ToLocal. After that, any Seconds go through UTC, so a PT1H that crosses a DST change is one real hour. For all-day blocks I only add whole days to StartAt, and only when Days > 0. A duration of hours alone on an all-day event keeps the default end.

Bounds matter. TryEncodeDate has to accept the start's date, and the start day plus Days must stay below the day after 9999-12-31 (2958466). Otherwise WallOf and encoding would go out of range, so I skip the block. The final local end must be above 0 and below that same limit before I assign EndAt. A negative or unreadable duration skips the block too, and the default end stays.

Tests should cover these cases. P1D over a spring-forward in a named zone keeps the wall time, while PT24H over the same change lands an hour off. Mixed P1DT2H should work. An all-day P3D should span three days, and an all-day PT5H should keep the default. An event with both DTEND and DURATION should keep DTEND. A negative, malformed or bare "P"/"PT" value changes nothing, nor does a far-future start whose duration passes year 9999. VTIMEZONE defined after the event should resolve too. The alarm tests should still pass through the shared parser.